The functions that classify a file by its extension still return bare numbers: 1 for arrangements, 12 for program files, 0 for anything else. Every caller keeps its own copy of these numbers under a different local name. I want them to report which window opens the file, using the existing window kinds, so these numbers cannot drift apart.

OpenedFileKind checks the last three characters in capitals, and RecentFileKind checks the last four in lower case. Both return int codes. The open dialog keeps kDialogArr and kDialogPcg, and the recent-files menu keeps kRecentArr and kRecentPcg. They all mirror those codes. The dialog even passes the 1 or 12 into OpenFileDialog as its window kind, where `kind >= KindArrA && kind <= KindArrUser` and `kind == kDialogPcg` treat it as one. So the values are really window kinds. I will return WindowKind and give the enum a KindNone = 0 member for "no window". That way the "other" result keeps its value, and 0 is named for empty images too. Callers then compare against KindArrUser and KindPcgUser directly, and the local constants go away. The dialog now receives KindArrUser where it used to get 1. That value still falls in the arrangement range, but OpenDialogFolder also takes the kind, so I need to check how it uses it.

CommandLineFileKind stays int because kSyxFileKind = 20 is not a window. The tests should pin ARR and PCC in mixed case, an unknown extension, and a path without the dot like "/m/xarr" mapping to KindNone. The command-line table needs int casts of the new kinds.